Today a file can only be stored atomically if its whole content sits in memory as one buffer. Large downloads do not fit that, so they cannot get the same guarantees: temporary file beside the target, old rights kept, every write checked, sync, rename, folder sync, and no leftovers after a failure. Content should be writable piece by piece with exactly those guarantees and the same failure reporting. Writing many files in one go should also be possible without syncing each one, with a single sync of the whole file system at the end that still reports every write error.

Right now `vorlaeufigSchreiben` does everything in one go. It opens the temporary name with O_EXCL and O_NOFOLLOW, copies the mode of the regular file it replaces, writes the whole QByteArray in steps of at most 1 MiB, then fsyncs and closes, using a `scheitern` lambda to keep errno intact. `datei()` then records whether the target existed, renames, and syncs the folder. If that last sync fails it removes a file that was not there before. Every step checks `gestoert()` so the test hook can fail or end the process at a given step. The only entry point takes the complete content, so a download has no way to go through this path.

I want a writer object that owns the temporary file across many calls. To avoid two copies of the step sequence, I'll split the existing function into three pieces: opening (with the rights copy), writing everything in MiB steps, and sync-plus-close. `vorlaeufigSchreiben` is rebuilt from these, and `datei()` becomes a thin wrapper over the new writer. That keeps the step count of a plain write identical for the hook: open, each write, sync, close, rename, folder sync. The close step needs care. When the hook fires there, the fd must still be closed, but errno has to stay what the hook left. So I save errno before `::close` and restore it only in the hook case. A real close failure reports its own errno.

The writer has to be robust against misuse and partial failure. The first failed step records the error (EIO if errno is somehow 0), closes the fd, unlinks the temporary file, and every later call fails at once. A second `abschliessen`, or a write after closing, fails with EBADF unless an earlier error is already recorded. If the object is destroyed without a successful `abschliessen`, the destructor closes the fd and removes the temporary file, so the target keeps its old content. After the rename succeeds, the temporary file must no longer count as ours, or the destructor would unlink nothing useful. A folder-sync failure keeps the existing rule: the renamed file goes only if nothing stood there before.

For many files I'll add a Gesammelt mode that skips both the file fsync and the folder sync. The caller then syncs the file system once. I'll use a directory fd opened before the first of those writes and call syncfs on it. On Linux 5.8 and later, syncfs reports writeback errors seen since that fd was opened, which is why the object has to exist before the writes begin. If the open fails, its errno is reported at sync time. The sync counts as one hook step.

Elsewhere, the header needs both classes and the updated hook comment, and the downloader should stream through the writer. A small QIODevice adapter can buffer network data into whole MiB pieces so a download always takes the same number of steps. It flushes the remainder at the end. The downloader's signature and return codes probably need a look for reporting the write error.

The test should run the plain write, the single-sync writer, and the batched writer against an existing file, with 2.5 MiB of content (three writes). It fails each step in turn. Expected counts are eight steps normally and six for Gesammelt. Failures at steps one to four must make the writes themselves fail. The reason text must be the disk-full message. The old content must remain unless nothing failed or only the folder sync did. No temporary file may ever remain, including when the writer is dropped unfinished.